Several test files each carry their own code for splitting receipt text into lines at the "{<br>}" marker. The copies differ in form and could drift apart. The tests should share one splitter so that every test reads receipt lines the same way.

Today ReceiptsTest has a static Lines helper. It walks the text with find on "{<br>}", pushes each piece, and skips six characters past each marker. The receipt flow test does the same job with its own erase-based loop. Both keep a trailing empty piece when the text ends in a marker, and both return a single piece when there is no marker. This cleanup also moves the UTF-8 length and prefix helpers into common/text, so it makes sense to stop duplicating this splitter as well.

I'll put one shared ReceiptLines in a test support header. I'll keep Lines as a one-line forwarder so the existing call sites in ReceiptsTest stay untouched. The shared version must split exactly as the old loops did: empty text gives one empty line, adjacent markers give an empty line between them, and a trailing marker gives a final empty line. Tests that index fixed positions such as texto[3] depend on that count. A small test of these cases would pin it down.